The file search and clean-up only work from inside the main window. Picking drives and masks, turning a walker match into a row, marking protected rows and deleting a row are all done in the form's own handlers, and a delete only says "worked or not". A command-line run needs the same search and the same deletions without the window. It should be able to tell why a file was left alone (packaged, in a system folder, or in an excluded folder) and report a failed delete with the shell's code and reason. The window must keep behaving as it does now.

Today `TMainForm::BuildSearchFilter` gets the drives from `SelectedDrives`, then builds the masks with `BuildMaskList` and the walker filter with `BuildWalkerFilter`. `FileScanFileFound` drops names starting with a backslash and puts the skip marker in front of packaged entries. `deleteRow` checks `IsMarked`, strips the marker with a literal `mid(6)`, and otherwise deletes. In this file, `DeleteFoundFile` chooses between `RecycleFile` and `EraseFile` based on the Recycle switch and returns only a bool. None of this can be used without the form, and the bool loses the reason for a failure.

I'll move each step into the JunkSearch namespace as a plain function. `PlanSearch` wraps `SelectedDrives` and returns drives, masks and filter together, or nullopt with `badValue` filled in. `RowFor` holds the backslash check and the packaged marking. `DeleteRow` returns a `CleanOutcome`. A marked caption gives Skipped, with the path cut by `SkipMarker.size()` instead of the magic 6. Anything else goes through `Dispose`, which also needs to exist alongside `EraseFile`. The tool windows can then use `Dispose` instead of their own switch. A `RowDisposal` argument lets a caller force Recycle or Erase instead of reading the setting, which a command line will probably want. `DeleteFoundFile` stays as a thin wrapper, true exactly when the outcome is Deleted, so its contract does not change.

For the "why protected" question I don't want to duplicate the rules in `MarkSystemFiles` and `MarkExcludedDirs`. `MarkProtected` runs them in their existing order and snapshots the captions before each pass. A caption whose length changed during a pass, and which has no reason yet, gets that pass's reason. Captions that arrive already marked count as Packaged, so a later pass cannot relabel them. This relies on the marking passes only ever adding a prefix, which is worth confirming. `ProtectionReason` gives short words for each reason, and an empty string for None.

Tests should pin these cases. `PlanSearch` returns nullopt with the bad text for a non-numeric Disk. `RowFor` gives nullopt for a leading backslash and a marker-prefixed caption for a packaged entry, keeping its size and id. `MarkProtected` reports the first rule only and leaves the captions exactly as the two passes would. `DeleteRow` on a marked caption reports Skipped with the bare path and touches nothing on disk.